In the event sheet, a new author has no obvious way to start an event. The empty area below the last row does nothing when clicked and says nothing, so adding an event means finding the "новая строка" menu item. The empty row directly under the last one should invite a click, for example with a grey prompt and a hint, and clicking it should open the condition chooser for a new row, just as the menu item does. Rows further down should stay inert.

Right now showRows hides and clears every label for rows beyond rowCount. Image1MouseDown only acts when pressed() returns a column menu other than None, so a click below the last row is ignored, and cellHint returns an empty string for any row past rowCount. I want exactly one row, rows()+1, to behave as the "new event" row. It should be capped by model::kMaxEventRows so a full sheet offers no extra row. In showRows that row's label stays visible with a grey invitation text set through its WindowText palette, and its tooltip is cleared. Every other row past the end is still hidden. In the mouse handler, a press on that row calls newRowClick ahead of the column-menu branch, whatever column was hit and whichever of the left and right buttons was used. That way it follows the same path as the menu item instead of duplicating the chooser logic. One thing to watch: when that row becomes real, showRows must replace the grey palette with the normal look, and that still needs a look.

cellHint in the other file gains the matching "Новое событие" hint for the same row and cap. Tests should pin down several things. An empty sheet shows the prompt on row 1. Clicking it opens the chooser and sets EventCurRow to 1. Afterwards row 2 shows the prompt. Clicking two rows below the last opens nothing. Closing the chooser adds no row. The hint appears on rowTop(3) in the sheet fixture and is empty on rowTop(4).